Pressing a command button while an earlier press is still waiting for the board can lose presses. When one shortcut key belongs to several buttons and an exchange is already running, only the last of those buttons is sent. The code that talks to the robot (serial port, motion editor window, press queueing, link choice) is also spread through the main window, so it cannot be tested without building the whole panel. I want all buttons of one key-down sent together, the robot link in one self-contained place, and the stored link choice restored reliably when the editor appears.

Today TCmdMain does all the link work itself. It creates CommX1 with a bit rate of 115200 and no flow control. It holds the IWindowSystem and the MotionEditorWindow handle, and it reads the chosen link from the editor's LinkIndex on every press. SendPress either recovers a lost serial link and sends a play command, ignoring whether the board acknowledged, or hands the number to the motion editor. PressButton keeps the exchange from nesting. A press that comes in while one is running, during the event-loop turning wait, goes into m_pendingPress, which holds exactly one button and replaces any earlier one.

That single slot causes the lost presses. DispatchShortcut calls PressButton once per matching button. If an exchange is running, each call overwrites m_pendingPress, and only the last matching button survives. The fix is to treat the buttons of one key-down as one press: a list that waits as a whole. A newer press still replaces an older pending one, but no longer takes apart a single key-down.

I'm moving the serial component, the window system, the motion editor handle, the link index and the press queue into a separate QObject owned by the main window. I'm not fixing the queue in place, because the press logic is worth testing with plain objects and a fake window system, without any widgets. The link must not know TColorBtn. The main window therefore supplies a callback, PlayNumberOf, which returns the button's Tag, or a "no play" value for missing or non-buttons, for edit mode, and for NoPlayNumber. The link asks this callback once when filtering a press and again right before running it. A button can be switched OFF, or edit mode turned on, while it waits, and QPointer covers buttons deleted in the meantime. CommX1 stays as a pointer into the link, so existing uses of it keep working. PressButton and DispatchShortcut simply forward to the link. The play call also reports distinct outcomes: acknowledged, no motion editor window, not answered with the line up, and nothing sent. The failures can then be told apart, where today they are silently ignored.

Link choice moves as well. IPanelHost loses SelectLink and ResetMotionEditorWindow. The editor will emit LinkChosen, which resets the motion editor handle, records the index and selects the port. The link emits LinkShown back to the editor. When SetEditor receives a non-null editor, it connects both directions and restores the stored choice from the settings file. A stored value outside MotionEditorLink..LastPortIndex becomes -1. SettingsFilePath now uses a shared free function, so the folder rule lives in one place. The editor's signal and slot, the IPanelHost implementers, and any callers of the removed WindowSystem() accessor all still need a look. SetWindowSystem stays on the main window and forwards to the link.

While an exchange is running, the event loop can deliver another key-down, the editor switching the link, or a button being destroyed. The loop in Press drains the pending list until it is empty and checks each QPointer again. The running flag is cleared only at the end.

Tests should pin these cases down. All buttons on one shortcut are sent when a press arrives mid-exchange. A later key-down replaces the pending one. Deleted buttons, buttons switched OFF and buttons pressed during edit mode are skipped at run time. An out-of-range stored link restores as -1 and is shown to the editor. Each outcome of the play call comes back for the motion editor path and the serial path.